Several UI core test files refer to the lab fixtures through a namespace alias called `fx`. In an audio project that reads as "effects", and the patch editor even has an "Effects" section, so the name misleads readers. It is also short enough that it could clash with another `fx` name. Give the fixtures an unambiguous alias, used the same way in every test file, with no change in what the tests check.

Today each of these test files declares `namespace fx = lab_fixtures;` inside the anonymous namespace in `tonvel_ui::core`. It then calls `fx::patch_registry`, `fx::node_kind`, `fx::engine`, `fx::param` and `fx::choice_param` to build registries and engines. In the patch-edit tests, `fx::` sits right next to assertions about the "Effects" menu section, so a reader can easily take it for something effects-related. A bare `fx` is also a likely name for something else in the core or a header to claim later, and that would make these calls ambiguous.

I considered writing `lab_fixtures::` out in full. That lengthens lines that are already long, such as the nested engine and param lists. A few using-declarations would hide where the helpers come from. Renaming the alias to `labfx` keeps call sites short and says what it refers to. The rename has to happen in every file that uses the old alias, with every call updated, so the files stay consistent and no stray `fx::` is left behind. The `td` alias and `ops_of` stay as they are. No behaviour changes, so no new test is needed: the existing suites should build and pass as before.